Each time the lookup window (Form2) opens, memory grows by about 6 KB and is not given back while the program runs. Its window icon is drawn anew on every opening, and every copy's pictures stay cached. Repeated openings should no longer keep growing memory.

Today `buildForm2` calls `lookupWindowIcon()` every time a `Form2View` is constructed, and `QtForm2Loader::load()` makes a new view on each load. Every call produces a fresh QIcon. Once that icon is handed to the window system through `setWindowIcon`, its pixmaps sit in Qt's pixmap cache under that icon's own key until the cache fills. Nothing ever looks those entries up again, so each opening leaves roughly 6 KB behind. Caching inside `lookupWindowIcon` itself with a function-local static would also work. I prefer to have the loader own one icon, built once in a new constructor and passed down. That keeps the icon's lifetime tied to the loader and leaves the icon helper free of hidden state.

So `Form2View` needs an explicit constructor taking `const QIcon&`, and `buildForm2` takes the icon as a parameter. `QtForm2Loader` gains an `m_icon` member, which needs `<QIcon>` in the header. Other places that construct `Form2View` probably need a look, because the default constructor goes away. A test should open and unload the window repeatedly. It should check that each new view's `windowIcon()` has the same `cacheKey()`, so the same icon is reused every time.